The BIFF reader refuses two kinds of legitimate .xls files as damaged. In a sheet without row records, it treats any cell outside the declared size as a damaged row or column. But one PHP library declares the size starting one row or column too late, so its first cells fall before the start. Gnumeric writes blocks of formatted cells below the data without row records. The row-block index of such a block points at its first cell record, which the check does not accept. Both kinds of file should read. A cell past the end of the size, or an index that matches nothing, should still be refused with clear messages.

Today, CheckRowsOutsideTheSize handles a sheet without row records strictly. If the size record holds any cells (m_endRow differs from m_firstRow), a row flagged kCellsOutside fails with "的第N行有单元格，在其大小记录声明的…行之外". Stray columns are treated the same way. The comment says a cell outside a size that holds cells had its row or column damaged. "Outside" covers both ends. A file whose size starts at row 2 and column 2 but still has a cell at A1 is refused, and that is exactly what the PHP library writes. Damage that moves a cell usually sends it far off, and probably past the end. A cell before a start that is only one too late is much more likely a writer's off-by-one than corruption. So I narrow the check to cells past the end of the declared rows and columns, and leave cells before the start alone. I am not widening the size by one in this case only. That would still refuse a start that is two too late, and it would make the rule harder to state.

For row blocks, the loop records m_blockFirstRow when it meets a row record and sets m_blockHasCells on cell records. The DBCELL check, DbCell, then compares the index's offset against the first row record. A block made only of cell records has no row record to compare with, so a Gnumeric block of BLANK records gets refused or mismatched. I will remember m_blockFirstCell, the position of the first cell record after the block starts, set once while m_blockHasCells is still false. DbCell then accepts an offset to that cell when the block has no row record. When the block does have row records, the first row record stays the only right target. I still need to check how DbCell resets the block state between blocks, so that m_blockFirstCell cannot leak from one block into the next.

There are several edge cases to watch. A block can mix row records and cells, and then the row record wins. An offset that lands on the second cell of a block must still be refused. A size that holds no cells stays exempt, as now. The messages should keep naming both the cell and the declared range. For a stray column that is "有单元格（第2行第6列）在其大小记录声明的第2至3列之外", and the row message keeps its present wording.

The comments need rewording from "outside" to "past the end" so they match the new rule. This covers the function comment and the one inside the branch without row records.

The tests should pin down both directions. First, a size of rows 2–3 and columns 2–3 with a cell at row 2, column 6 must give the column message. Second, the same size with a cell at row 8 must give the row message. Third, a block with two LABELSST cells and no row records, whose index offset of 14 points at the second cell, must give "行块索引记录与其行块不符". On the accepting side, a file must read when a block with a row record is followed by a block of two BLANK records whose index offset of 20 reaches back to the first of them. A size declared one row and column too late, with cells at A1 and inside the range, must read both cells.